Before a write, the editor asks several questions: the server address is text, the unit lacks man-down or area tracking, too many route numbers, replace the PIN, and the unit's PIN cannot be read. Anyone answering these other than a person at a dialog can only tell them apart by their wording. The command line, for example, spots the unreadable-PIN question by comparing its text. Quick programming also settles a row's PIN with its own copy of the PIN logic. Each question should carry a stable identity that answerers can act on. Settling a replacement PIN should behave the same wherever a write is made.

Today every question in the pre-write checks goes through `prompts.ask` with only a kind, a text and a button set. `answeredYes` wraps the capability questions (`kServerTextQuestion`, `kManDownQuestion`, `kAreaTrackingQuestion`, `kRouteTrackingQuestion`). `askUnreadablePin` and the PIN comparison in `checkBeforeWrite` ask YesNoCancel questions through `planOfPinAnswer`. Nothing tells an answerer which question it is looking at. The command-line prompts work around that: they keep the unreadable-PIN text and compare it to each incoming YesNoCancel question, and they otherwise decide by button set. That breaks as soon as two questions share a button set, or the text changes with the PIN or the language.

The fix is to pass a `QuestionId` along with every question. `answeredYes` gains a question parameter ahead of its optional buttons, because the buttons already default and the id must always be given. Each capability call names its own id: `ServerTextUnsupported`, `ManDownUnsupported`, `AreaTrackingUnsupported`, `TooManyRouteNumbers`. The two PIN questions use `PinUnreadable` and `ReplacePin`. I considered keying answerers on the text id passed to `lookupText`, but the unreadable-PIN and replace-PIN questions are formatted strings. An explicit enum is also what the command line can switch on cleanly. The `Prompts` interface and every implementation have to take the extra argument. The command-line prompts, the window prompts and any test fakes probably all need a look.

The second need is the PIN decision that quick programming makes for each table row in `settleRowPin`. It reads the unit's PIN and writes the row's PIN only when it differs. It stops when the unit stopped answering, and it falls back to `askUnreadablePin` when the unit answered without a PIN. Now that writes go through a shared write job, that logic belongs next to `askUnreadablePin` here, returning a `WritePlan`. I want one function covering both callers: a row or series that must write its PIN without asking, and a caller that should ask before replacing a different PIN. A flag `askWhenOther` chooses between them. The confirmation uses a new text id, 15212, formatted with the new PIN only. This differs from `kPinQuestion`, which shows both the current and the wanted PIN. It is still tagged `ReplacePin`, so answerers treat it as the same kind of question.

The edge cases follow the old row logic. If the PIN reads back equal, `writePin` is false and no question is asked. If it differs and `askWhenOther` is false, the plan writes it silently. If it differs and asking is wanted, the answer decides through `planOfPinAnswer`. If `readPin` fails and `unit.unanswered()` is true, nothing is asked. The plan comes back with `goOn` false and `unanswered` set, so the caller can report a missing unit rather than a refusal. Only when the unit answered but gave no PIN is the user asked, through `askUnreadablePin`.

Outside this file, `settleRowPin` in the quick-programming window goes away in favour of the new function, reached through the write job's policy. The command line drops its text comparison and answers by id. I still need to check that no caller depends on the old three-argument `ask`.

Tests should pin down that each pre-write question arrives with its own id, using a fake `Prompts` that records ids. For `settleReplacementPin`, they should cover five cases: equal PIN with no prompt, different PIN without asking, different PIN with asking and each answer, unanswered unit with `unanswered` set and no prompt, and answered-but-unreadable producing a `PinUnreadable` question.